Template icons in the store are loaded at whatever size the file happens to be. The store is a folder anyone may write to. An icon file at the picture pixel cap can hold about half a gigabyte of memory for each template for as long as the program runs, even though icons are only ever drawn small. Oversized icon files should be held at a modest size instead, keeping their proportions and colours. Icons written by the program itself should keep their size.

Today `loadObjectIcon` and `loadMaterialIcon` both call `PictureFile::read(path)` with no size limit and turn the result straight into a QPixmap, which is held in `m_objectIcon` or `m_materialIcon`. Since the program draws an icon at 150 x 100 pixels at most, anything far beyond that only costs memory. I'll put a shared helper in an anonymous namespace with a 512 x 512 bound and use it from both loaders. The helper passes the bound to `PictureFile::read`, which probably lets the reader downscale while decoding. I still need to check what that size argument guarantees, so if the image still comes back larger I scale it down to a size fitted with `Qt::KeepAspectRatio`, using smooth transformation. I also clamp the result to at least 1 x 1 so a very thin image never scales to zero width. Scaling after a full decode alone would still allocate the huge image first, which is why the bound also goes to the reader. Icons at or under 512 pass through unchanged, so the program's own icons keep their size.

The test writes a 4000 x 3000 red PNG to both icon paths and loads both. For each icon it should check that both sides are at most 512 and the width is at least 150, so it is not shrunk below drawing size. It should also check that the ratio stays near 4:3 and the centre pixel is still red.